Several functions in this file, among them is_key_file_name, group_files_in and create_marker, put the body of an if on the same line as its condition, with no braces. The other sources in the project are being brought to one house style in which every if body is a braced block on its own lines. The code should follow that style with no change in behaviour, so that a later statement added to such a body cannot silently fall outside the condition.

Today the guards here are one-liners like "if (ec) return ...;", "if (!fd) return ...;" and the init-statement form "if (auto closed = fd->close(); !closed) return closed;". Each one sits on one line with no braces. The same pattern appears in the other kyv sources, in read_regular, same_content, key_files_of, holds, install, require_normal_shutdown, token_key_of and require_no_group, and those are being brought to the same style. It looks like a formatter or lint rule that requires braces. The lambda members in the Error table are getting a layout change from the formatter at the same time. So I am doing this purely as a layout change.

I put braces around each single-statement body and move the statement onto its own line. I leave the conditions, their order and the return values exactly as they are. For example, group_files_in still returns an empty list when the directory is missing (ENOENT). It still stops on an iterator error after the loop, still sorts the names, and still puts "kyv.toml" first when the config exists. I could also merge or restructure some checks, but that would mix a change in logic into a style change. So I don't touch any logic.

The one place needing care is the init-statement in create_marker. The variable closed must stay in scope inside the braces, and it does, because the init-statement's scope covers the whole if. No new tests are needed. The existing tests for group listing, key-name filtering and marker creation should pass unchanged, and that shows the behaviour is the same.